When a run writes a new list, the one-line summary on standard error gives no way to check that file later. The summary should also give the new list's name and its SHA-256 digest. Then a user can tell that a stored list has not changed or been damaged since it was written.

ListWriter buffers whole lines in pending_ and writes them to the file in flush(), recording the error code in error_ when a write fails. Nothing about the bytes that reach the file is kept afterwards. To report a digest, I need a running hash over exactly what is written. I add a Sha256 member that flush() updates only on a successful write, with the bytes of pending_ as UTF-16 code units. I prefer this to hashing pending_ when lines are appended, because a failed write would otherwise count in the digest. I also prefer it to re-reading the file, which could fail and costs a second pass.

contentsSha256() hashes a copy of the state, so it can be called before the last flush. It returns 64 lowercase hex digits, or an empty string once any write has failed. Action gets a virtual newListSha256() that is empty by default. ListAction forwards it to its writer, or returns empty when there is no new list. The summary test expects the list name and a 64-hex-digit digest after the time field.